Resizing the main window leaves the scaled fonts and image caches sized for the old window, so text and pictures come out at the wrong scale until restart. A real resize should rebuild all the size-dependent drawing state. Showing or hiding the status bars or ticker, or switching views, should still only refit the back buffer.

Today Reinit_Window_Graphics does one thing. It re-creates the back buffer at the view area's size when that size changed. The status bar, the news ticker, Set_Current_View and the main window's MSG_SIZE handler all call it. A window resize and a bar toggle therefore get the same treatment, and nothing ever remakes the fonts or flushes the caches when the window size changes. I am splitting the two cases. Reinit_Window_Graphics becomes the resize path. It acts only when the outer rectangle is at least 1,024 x 676 and differs in size from the one the fonts were made for. It then empties the image caches, deletes the scaled fonts, re-creates the buffer and makes the fonts again, and it returns 1. Fit_Back_Buffer_To_View takes over the old buffer-only job for the bar and view callers.

The main window needs a helper that records the outer and client rectangles before calling both functions. That helper runs from MSG_SIZE and once after the initial Move_Window. I am also dropping Get_View_Area_Size and the image-cache, font, brush and report-class declarations from this header. Those probably belong elsewhere, such as a bitmap cache header, so every caller's includes need a look. Tests should pin down three things. A real resize rebuilds the fonts. A resize below the minimum, or to the same size, does nothing. Toggling the bars changes only the back buffer height.